Setting the pointer on the drawing surface currently reads a cursor picture from resources whenever one of the four pick pointers is chosen. A failed image read, for example for want of memory, can leave the image reader's lock held, and later reads then stall. Choosing a pointer should do no picture reading at all. It should only switch between pointers that were prepared once, with the surface. The cross should still be used wherever a pick picture cannot be read, and the pointers users see should stay the same.

Today SetPointer on RitYta switches on the shape. For the cross, the hourglass and the pan's case 15 it hands Qt a standard cursor. For PointerPoints, PointerAll, PointerCircles and PointerLines it builds a QPixmap from ":/cursors/<shape>.svg" on every call, puts the hot spot in the middle, and falls back to Qt::CrossCursor when the pixmap is null. Pointers change often, during pan and pick and around busy work, so that image read runs many times. A failure inside it can leave the reader's lock held. SetPointer is also called from cleanup paths, such as a busy pointer being restored after a print, and those paths should not be able to fail or hang.

I will read the four pictures once in the constructor, through a small PickCursor helper, and store them in a four-slot pick_ array indexed by shape minus PointerPoints. The cross, wait and size-all cursors also become members, so that every case in SetPointer is just a setCursor on a stored cursor. I am not loading lazily on first use: that would still read a picture mid-interaction, which is the thing I want to avoid. Case 15 becomes PointerMove. The header gains the QCursor include, the members, and a comment explaining why SetPointer reads nothing.

Edge cases. The loop relies on PointerPoints through PointerLines being four consecutive values; the header comment gives them as 101 to 104, and that still needs checking against the engine's constants. A missing picture must still yield the cross. Unknown shapes still unset the cursor. A test should confirm that each pick shape gets the cursor built at construction and the hot spot at the centre. It should also confirm that repeated SetPointer calls leave the pointers unchanged, and that the cross is used when a resource is absent.